The Board applet reaches straight into the application singleton for registers, the control board and peer applets, so it can't be built or tested without the whole app. Its first status update after connecting also isn't finished when a script sends its next request. It should get what it needs from its owner, and scripts should find the board set up right after connecting.

Today Board::init looks up every register and variable through MainApp::instance()->registers(). command and readBoardValue fetch the link through MainApp::instance()->board(), and a private peer() helper goes through findApplet. The base Applet now takes an AppletContext from its owner and offers sharedRegister, sharedVariable and board(), so I switch Board over to those and drop peer(). HBController gets the same treatment. The transfer override has to follow the base signature change from int to TransferOp. run() turns into a buildFunctions() override, which is probably how the base now builds the function table.

The first status update comes 10 ms after connecting. I want that on a single-shot m_statusTimer wired to update_status, so it is a real object I can check. completePendingWork() can then run it at once when a script needs the board ready, and it must not run twice if the timer fires later as well. Disconnecting before the timer fires probably has to stop it; that still needs a look. A test should confirm that after onConnected plus completePendingWork the status has been read, and that a null context leaves Board inert.